Several engine tests check a handful of related fields with one assertion per field. When one of them breaks, the output names a single field and hides what the others were. A glide test or a volume-column test then has to be rerun and stepped through to see the whole state. I want each group of related values checked as one unit, so a single failure message shows every value next to its expected one. The tests should also read more compactly. The behaviour they pin down must stay exactly the same.

Right now TinselEnvelopesEndAtTheLastPoint checks five things separately after 130 ticks: envVolume, volEnvDone, envPanning, panEnvDone and the voice volume. The tone-portamento test does the same with note, instrumentNumber, portaTarget, baseVolume and posInt. In VolumeColumnRowStartAndLaterTicks, the vibrato speed and depth checks come before the extra TinselVolumeColumn call, and the periodDelta and vibratoPos checks come after it. Then portaSpeed, portaTarget and updateFlags are checked separately after the 0xF2 column. If these fail, they fail one field at a time. That is the trouble: a wrong envelope end usually means several fields are off together, and the report shows them scattered.

My plan is to build a std::vector<int> from the fields and compare it with a vector of the expected values. gtest then prints both sequences in full when they differ. The neighbouring song-length and seek tests get the same treatment, but with std::tuple, because their fields mix bool and other types. Here every value is an int-like field or constant, so a vector<int> is enough and reads simply. I should still confirm that none of these members is unsigned or wider than int, because brace-initialising a vector<int> from a non-constant of such a type would be a narrowing error. A per-field message would be the other way to report more, but it does not show the full picture at once.

Ordering matters in the volume-column test. vibratoSpeed and vibratoDepth are set by the 0xA4 and 0xB8 columns. I can only move their checks below the extra TinselVolumeColumn call if that call leaves them alone. It should, since a later-tick vibrato reads speed and depth and changes periodDelta and vibratoPos, but I'll verify it before folding all four into one comparison after the call. In the same way, posInt in the portamento test can join the group because the Trace call already ran before these checks.

Voice(0).sample is a pointer, so it stays a separate EXPECT_EQ against `first`. The two comments about the portamento target ("D-4 with the relative note…" and "reset with that sample") get merged into one comment above the grouped check, so the reasoning behind 4480 and 40 stays in the test.

I'll also drop the braces around the single-statement Tick() loops so these tests read alike. Elsewhere, the ModulePtr wrapper in the song-length tests becomes a unique_ptr with FreeModule as its deleter. In the pitch recipes, the separate "C-4 at linear 8363 Hz" row goes away and its name is folded into the arpeggio frequency row, whose first value already reads 8363 for C-4. None of this touches engine code.

Every expected value has to stay exactly as it is now: 0, 1, 0, 1, 0 for the envelopes; C4, 1, 4480, 40, 5 for the portamento; 4, 8, -44, 12 for the vibrato; and 128, 4000, kUpdateFrequency for the column portamento. The Trace expectation and the final basePeriod of 4480 stay as they are. The only thing that should change is how a failure is reported.